The header has section headings for checked wrappers of system and library calls and for signal installation and signal-safe output, but nothing is declared under them. Programs built on it cannot call the familiar wrappers such as Fork, Malloc, Open, Socket, Getaddrinfo or P, nor install handlers or print safely from one, without declaring these themselves. Under g++ an undeclared call is an error. The header should declare the full set, grouped by area, and state plainly how each behaves: retries, short counts, which ones check nothing, and how the process ends on failure.

Today the header declares the error reporters, gai_error, app_error and dns_error, each marked noreturn. It also carries a workaround so that glibc's own gai_error does not clash while netdb.h is read. After that come two comment headings with nothing under them, and then the Robust I/O section, whose comment says every routine restarts an interrupted read or write. So the wrappers a program expects to call have no prototypes here, and any file that uses them will not compile as C++.

I want to declare every wrapper except Open, which takes a fixed mode_t where open takes a variable argument list, with the same parameter types and return type as the call it wraps. That way each such wrapper drops in wherever the raw call was used, and its result can be passed on as is. The groups follow the areas of the interface: process control, signal sets, Unix I/O, directories, mmap, dynamic storage, standard I/O, sockets, address resolution, the older host lookup, threads and semaphores. A single header comment states the common contract. Each wrapper makes its call once, does not retry an interrupted call, and returns the result unchanged unless it means failure. This wording is deliberate, because the Robust I/O section right below does retry. A reader has to see that Read and rio-style reads differ in exactly this respect.

Most of the care goes into the edge cases, and I note them beside the prototype they apply to. Pause, Sleep, Alarm, Getpgrp, Free, Freeaddrinfo, Pthread_exit, Pthread_self and Pthread_once test nothing, and are marked that way. Sigismember returns 1 or 0, and Sigsuspend returns -1 after a caught signal. Read and Write pass short counts back, and Read can return 0. Readdir and Fgets return NULL at the end. Fread can be short at end of file, while Fwrite is never short. Realloc ends the process on any NULL result, even for size 0. Inet_pton returns 1 or ends the process. P ends the process if its wait is interrupted. For Gethostbyname and Gethostbyaddr the failure line carries no resolver text. The pthread calls return an error number, and the report describes that number rather than errno. Pthread_exit, sio_error and Sio_error are declared noreturn so that callers' flow analysis works.

For the signal section I need the handler_t typedef and Signal, whose comment says it installs with SA_RESTART and an empty mask and returns the previous handler. Then come the sio_ routines and their checked Sio_ forms. The comment says they call only write and _exit, write to descriptor 1 with one write each, add no newline, bypass stdout's buffer, and that the error forms end with _exit(1) without running atexit functions or flushing. That tells handler authors exactly what they may use.

inet_ntop and inet_pton need arpa/inet.h, so I add that include near the top. Signatures also depend on pthread, semaphore, signal, select, mman, stat and stdio types. Those headers are probably already included further down, but I still need to check. The implementation file has to define each wrapper with identical signatures and honour every comment. Any old local prototypes in programs should be checked for conflicts.

Tests should pin down the contract rather than the happy path. Read interrupted by a caught signal returns without retrying. A wrapper passes its success value through untouched. Inet_pton on bad text ends the process. Realloc with size 0 and a NULL result exits. Sio_puts writes the text with no trailing newline, and output written before a Sio_error that is still in stdio buffers is not flushed. Signal returns the previously installed handler, and a slow call interrupted by the handled signal is restarted.